When a part is asked to advance, and especially when it plays once or its pass is nearly over, the next part can start late. It is only set to follow once the next step runs, so a pass that ends between steps leaves a gap or a late start. The music should move from part to part with no gap, however the step timing falls.

At present RequestAdvance only sets the request and, for a looping part, switches the sample to SONG_ONCE. The next part gets queued with QueueFollowing only from Step, while the current part still plays. If the pass ends before the next step, nothing is lined up on the sound library's clock, and the following part starts from whenever Step notices. I could call Step more often, but that still races the audio. The cleaner fix is to queue the following part straight away. RequestAdvance needs the device for that, so it takes a ResourceHandle. PlayCurrentPart also queues at once when an advance is already requested, which covers a part that plays once.

QueueFollowing already returns when m_following is set, so repeated requests stay harmless. It should also return when m_halted is set, so a halted song does not get a part queued. Every caller needs updating: CGameScreen::RemoveMarked and the tests. A test should check that the next part's first frame follows the last frame of the part before, even when the pass ends before the next step. It also needs the silent-sample paths to keep advancing the level.